A chart definition file whose patch reference values (CMYK or Lab) hold NaN or an infinity is accepted today. Every colour difference measured against such a value comes out NaN. Such a file should be refused as damaged. The chart library list should leave it out instead of offering it as usable.

The reader's parse reads each patch record's seven Doubles and its name. It refuses only on truncation, not on the values. Cyan, magenta, yellow, black, L, a and b are taken as they stand, so a NaN in the paper's L survives into the chart. Every delta measured against it is then NaN. I mean to refuse the whole file with a new Refusal reason, BadReference. The check walks recordOrder with std::isfinite right after the record is read. That happens before any special-patch detection such as blueindex sees the values. I reject the file rather than clamp or skip the patch, because a non-finite value is damage, not a meaningful reading. Finite extremes such as the largest Double, -0, denorm_min and -250 stay accepted as read.

The fuzzer should trap if any accepted chart carries a non-finite reference. The reader tests should cover quiet NaN, signalling NaN, NaN with a payload and the sign set, and both infinities. They should cover every field, in the paper, solid cyan, grey-balance and plain patches, and check that the shared state stays untouched. In this library test I add a chart whose paper L (patch 4, field 4) is NaN to the mixed folder. It must be left out of the list that buildtargetlist builds.